When a span's context is cloned, the copy should propagate exactly as the span itself does. Today a span whose level is off (for example, a child of an unsampled parent) writes level "1" when injected, but its clone writes the stored level instead. Downstream services then get different headers depending on which one was injected. The clone, and clones of the clone, should inject identically to the span in both text-map and binary carriers. Children started from a clone must still inherit the span's real level.

Span::Clone takes the span's lock and builds an ImmutableSpanContext through sharingHeaders. It passes in level_ along with the baggage, extra fields and captured headers. ImmutableSpanContext uses that single level_ for two jobs. It is what children inherit, and it is also what every inject overload (ostream, TextMapWriter, HTTPHeadersWriter) writes into the carrier. A span goes out with level true whatever its own level, so the snapshot and the span disagree on the wire.

The shortcut of cloning with level true is wrong. A child started from the clone would then be recorded even though the span's level is off. So I am splitting the two roles. I will add an injectedLevel_ field, written by the three inject methods, next to level_, which keeps driving inheritance. sharingHeaders and the private Shared constructor both take the extra argument. The public constructors set injectedLevel_ equal to level, so extracted and hand-built contexts behave as before. Span::Clone passes true. I still need to check that ImmutableSpanContext's own Clone carries injectedLevel_ over rather than rebuilding from level_, or a clone of a clone would slip back to the old behaviour. I also need to find any other callers of sharingHeaders.

The test should use a parent with level false and some baggage, start a span from it, and clone it twice. For the span, the clone and the clone of the clone, it should compare both the text-map headers and the binary output. It should then start a child from the clone and finish everything. Finally it should assert that nothing is recorded, which shows that inheritance still follows the real level.